Writing a file by way of a temporary beside it repeats the same create, write, set mode, sync, close and clean-up steps in several places. Each copy can drift, and a leftover temporary follows any slip. One shared way to write a replacement file is wanted, used everywhere.

Today write_replacement creates a temporary beside the host with mode 0600 and arms an UndoOnFailure that unlinks it. It then writes the bytes, fchmods to the wanted mode, syncs, closes and checks the close error, and dismisses the undo before it returns the temporary's path. copy_file does the same steps by hand. The zip extraction has its own write loop with fsync and close and its own fault hooks. I would rather gather this into one writer object that owns the temporary and whose destructor unlinks it unless it was finished. A bare helper function is not enough, because copy_file streams in blocks and extraction renames relative to a directory fd. So the writer takes an optional dir, and rename_host gains a dir argument and uses renameat.

Here write_replacement becomes write, set_mode, then finish, which returns the temporary path for put_replacement as before. What a test should pin down is this: a failing write, chmod, sync or close throws and leaves no temporary behind. On success the returned file has the requested mode and the full contents.